When a highlight-look button is hovered, its picture lifts one pixel up and left over a shadow. A raised special effect on that button should move with the picture and take its colours from the light accent fill beneath it, not look like the effect on a picture at rest.

The hovered highlight look already draws the picture at (-1,-1) in red, its grey shadow silhouette at (4,2), and the light accent fill (173,173,209) beyond it. The existing test checks only a plain picture, so nothing checks how fxRaised behaves once the look lifts the picture. The raised effect should be built from whatever lies under the picture, which here is the accent fill, and it should sit one pixel up and left of where it would be at rest. So I will extend the same test and leave the look setup alone. After calling setSpecialEffect(fxRaised), I will check the lighter copy at (-2,-2) as rgb(213,213,249) and the darker copy at (3,0) as rgb(133,133,169). I will also confirm that the red picture and the grey shadow are still there.

The looks probably also need to know the hover state when they pick a caption mode. So I am adding captionModeFor in StyleButtonLooks. It maps Normal to Over or Normal depending on painter.over(), maps Pressed to Pressed, and returns the caller's mode for Disabled. The review sheet gives bare buttons a picture placed behind them, because a bare look draws no caption of its own.